When a GUI sends a `go` command longer than the engine's line limit, the engine reports "line too long, ignored" and never answers. A GUI waiting for `bestmove` can then stall. An overlong `go` should instead be read as far as it can be, announced with an info string, and still get a real `bestmove`.

Right now `CUciSession::Handle` rejects any line whose size reaches `CLineReader::kMaxLine`. It prints "line too long, ignored" and returns, and a truncated `position` additionally sets `m_positionRefused`. For `go` this breaks the protocol, because every `go` is owed a `bestmove`. I keep the refusal for everything else and make `go` the exception. When `FirstWord(line)` is `kGoCommand`, I announce "line too long, read up to its last whole word". Then I split the line with `Words` and drop the last word, since it was probably cut mid-token. After that the words go through the normal path. Anything unreadable, such as a dangling `depth` value or an unknown word, is left out the way ordinary parsing would, so I don't need a separate parser.

The test should build `go` lines of roughly 1.5 MB from three fillers: a repeated `depth 1`, a long `searchmoves` list, and junk words. For each, it checks the info line, a `bestmove` that is not `0000`, and a later `readyok`, which shows the session is still responsive. It also checks a clean exit on `quit`. The 30-second waits allow for the long parse.